Windows hosted through the Qt window host always get the system title bar. Some of our windows want a custom, translucent look with no native frame. They still have to be movable and closable, and they need the usual round close, minimize and zoom buttons at the top-left. Zoom should show as disabled.

Dragging on any empty part of the content should move the window, while presses on real controls keep working. Closing hides the window, and it comes back with the same views when shown again. Callers also need a way to take keyboard focus away from a text field without closing the window.

Today the WindowHost constructor builds a ViewHost directly from the root view. It sets Qt::Window, and adds WindowStaysOnTopHint only when `floating` is set. Title, size and translucency come from a `WindowOptions` that is used only inside the constructor and then thrown away. Nothing can drop the native frame, so a translucent window still gets the platform decoration, and we have no controls of our own. HostWidget's mousePressEvent sends every left or right press to the event router, so without a title bar nothing could ever move the window.

I want a `frameless` option, and I need to keep the options around. The decoration has to be applied both at construction and when someone later calls `setRoot`, so a member `options_` is the simplest way. The constructor therefore gives the ViewHost an empty View first. Then, once `options_` and the widget exist, it sets the real root through a `decorated()` helper. That helper returns the root unchanged when not frameless. Otherwise it wraps the root in a top-leading ZStack with a button strip over the content. The buttons capture `this` to call `close()` and the new `minimize()`. A public `setRoot` goes through the same helper, so replacing the content never loses the buttons. Building the buttons in our own view system, rather than as Qt widgets, keeps them in the display list where tests can find them by id.

The strip is a small view with hover state. It has three 12-point circles 8 apart and 20 in from the leading edge, framed to `stripHeight`. Each enabled circle shows its glyph only while the pointer is over the group. Zoom is greyed and wrapped in `.disabled(true)` with a no-op action, because resizing isn't supported in this mode. Each button gets an id: window.close, window.minimize and window.zoom.

For dragging, the widget gets a `movesByBackground` flag that is set when frameless. On a left press, HostWidget asks the event router whether the press would be taken by anything (`takesPress`). If not, it calls `startSystemMove()` on the window handle and returns. Right presses and presses on controls go through as before. Letting the compositor move the window is better than tracking mouse deltas myself, since that doesn't behave well on Wayland. Deciding by "no control takes it" rather than by a fixed title-bar rectangle means any empty area acts as a handle.

Closing must hide, not destroy. The widget is already kept by `close()` and `onClose` is already forwarded, so showing again should bring back the same widget tree. I still need to make sure a close event sent during application quit is accepted. I also add `isMinimized()`. There is a `clearFocus()` that drops focus from whatever child has it, for example the native QLineEdit, and then focuses the host widget, so keyboard input stops without any window action.

The test should build a frameless, translucent window with a button and a text field, and check the following:
- the FramelessWindowHint and the translucency attribute are set;
- all three ids are present, with close inside the top 44 points;
- zoom has no interaction;
- `takesPress` is true over the button and false on the background;
- clicking the background doesn't count as a tap, but clicking the button does;
- `clearFocus` removes focus from the line edit;
- clicking close fires `onClose` once and hides the window, and showing again restores the same QLineEdit;
- a bare QCloseEvent ends up accepted.